Cells that carry no real value are treated inconsistently. A null or empty label gives no element, but a label that only becomes empty once cleaned, such as spaces, tabs, newlines, \r\f\v or a UTF-8 byte-order mark, still goes through lookup or extension as if it named something. A null integer or datetime cell fails with an empty-detailed "Error reading … element from row 1" message. All of these should simply yield no element and no error, whatever the extend mode, read-only status or set type. Missing real values must still be reported as before.

Today the column-cell reader already short-circuits a null or literally empty label: the NullError, EmptyExtend and EmptyError cases expect no element and no error. The emptiness test probably runs on the raw text, though. A label made only of whitespace or a BOM passes that check and is cleaned afterwards, and the empty result then reaches the set. Depending on the mode, it is likely either looked up and reported missing, or added as an empty-named element. Integer and date columns behave worse: a null cell falls into the conversion path and fails, which gives the "[getElementFromRow] Error reading integer element from row 1: " message, or its "datetime element" counterpart for dates, with nothing after the colon. That is true even under Extend::Filter, where a missing value would otherwise be dropped quietly.

The fix I want is to decide "is there a value?" on what would actually be used. For labels, that means checking after cleaning. For numeric and datetime cells, it means checking null before any conversion is attempted. I prefer doing this once, where the element is read from the row, rather than teaching each set type or extend mode about blanks. The name-to-element layer in the IO handler needs the same rule. Both elementFromName on wide strings and elementFromUtf8Name should return 0 for a name that cleans to empty, in lookup-only and extending mode alike. They should never send it and should leave errorCode at 0. Otherwise a direct caller would still hit the old behaviour.

The edge cases are the different blank characters: the three-byte UTF-8 BOM on its own and wrapped in spaces, a lone newline, and \r\f\v. I also need to cover each combination that might otherwise error. That means a read-only set under Extend, a range set under Error, and an ordinary set under Filter and Error. For dates, I need to cover both timestamp and date32 nulls, the latter under Extend, because date32 probably takes a separate decode branch. Real misses must keep their existing messages, such as "Element 'w' not found in set J" and "Integer '99' not found in set N".

The tests should pin down that every blank label variant yields nullptr with no error. Null integer and timestamp cells under Extend::Error, and a null date32 under Extend, should also give nullptr with no error. The IO handler test should check that blank names return 0 on both paths and in both modes, and that no error code is set afterwards.